The pass that sums over a grid without scanning first gives up too often on series with a wide spread of values, such as lognormal data. When a later value is well above the first block's largest magnitude, the results are dropped and the slower path runs. The grid should tolerate larger later values, so that these series stay on the fast path and keep correct results.

Today `grid_first` takes the largest finite magnitude of the first block (at most `kBlock` values) and sizes the grid from it. The comment says it leaves room for values up to four times larger. To get that magnitude it repeats a loop that clears the sign bit, keeps only lanes whose bits are below the infinity pattern, and reduces with an unsigned max. `finite_max` just above ends with the same reduction and probably does the same scan. I call it on `std::min(n, kBlock)` and drop the copy. Before I rely on it I still need to check that it handles a short tail, masks the sign and skips infinities and NaNs in the same way. The checks after it stay as they are: a `first` below 2^52 means only zeros or subnormals, so return false.

The real need is more headroom. In a lognormal series a later value can exceed four times the first block's maximum, and each time it does, the whole pass is thrown away. I raise the allowance to eight times. The comment now says eight, so the grid scaling further down and the later check that rejects the grid must use the same factor; I still need to change those. Tests should cover a value just under eight times the first block's maximum (kept, and exact) and one just over (rejected). They should also cover a first block holding only zeros or subnormals, infinities and NaNs inside the first block, and `n` smaller than `kBlock`.